The polygon section class has two `integra` overloads: one returns only the tangent dN/dc through a double, the other fills the full tangent stiffness. A template with a compile-time flag sits behind both. The moment–curvature tracer calls both, and in its Newton loop it repeats by hand what its own resultant helper already does. This is two entry points and one duplicated code path for one calculation. The polygon section should offer a single integration that always gives the whole stiffness, with callers and tests adjusted. No numerical result may change.

Today `SezionePoligono::integra` has two overloads. One takes a `double& tangente`, builds a local `Rigidezza`, calls `integraPiano<false>` and copies `r.e` out. The other calls `integraPiano<true>`. Inside the template, the concrete bands always add to n, mx, my and dn. The ex, ey, exy and exx sums run only under `if constexpr (conRigidezza)`, which is why those accumulators carry `[[maybe_unused]]`. After `sommaBarre<true>` the template always sets `rigidezza.e = somme.dn`. The bars' own stiffness loop, where each bar uses `incrudimento` at or beyond ±epsYd and `es` otherwise, also runs only in the true branch.

The template buys only the skipped stiffness sums, a few multiply-adds per strip piece and per bar. Keeping it means a second public signature that callers mix freely. In the tracer, `resultante` passes `s.dn` to the polygon, but the Newton step calls the polygon directly with a `Rigidezza`. It also repeats `posa`, the `ruotaInverso` of the moments and the finiteness check. I would rather pay for the sums every time and have one path. So I merge the template into the single `integra`, accumulate the stiffness terms unconditionally, and drop the attribute. The final step becomes one aggregate assignment, `rigidezza = {somme.dn, ex, ey, exx, exy}`. That assumes `Rigidezza`'s member order is e, ex, ey, exx, exy, so I should check its declaration before relying on brace order. The non-finite plane case returns early, as before. I need to confirm that it still leaves the stiffness in a defined state, probably as NaN like the resultant.

Outside this file, the header loses the double overload and the template declaration, and its comment now speaks of the tangent stiffness. The tracer's `resultante` gets an overload that takes a `Rigidezza&`. It passes `k` to the polygon and `k.e` to the strip section, whose own `integra` still takes a double, and sets `s.dn = k.e`. The old form forwards to it with a throwaway `k`. The Newton loop then calls it instead of integrating and rotating inline. Its `t.salto = false` stays before the call. Since `resultante` probably fills `theta` and `c` as well, I should check that this is harmless for `t`. The tidy-up also drops the now-unused member form of `CalcSl::ruotaPunti` and moves `UltimoMomCurv` with its two helpers into the private part. Any other caller of those still needs a search.

The unconditional sums must not change n, mx or my. They feed only the stiffness outputs, and the shared terms dF, dE, b, q and u are computed the same way either way. So the resultant and `dn` are bit-for-bit what the true path gave before.

In the test, the check that the two overloads agree on n and on e has nothing left to compare, so it goes. The finite-difference probes now need a `Rigidezza` scratch instead of a double. The test must keep checking that `k.e` matches the central difference of N in c within its relative tolerance. It must also keep checking that the other stiffness terms match the moment derivatives in the turned frame, so the always-on bar and strip sums are confirmed correct.